Printing labels switches the mouse pointer to the hourglass directly and leaves it to some other code to switch it back. If a run fails or ends early, the hourglass can stay on screen. The busy pointer should belong to the label run and always be restored when the run finishes.

In LabelRun::open() I call platform::setMousePointer(Hourglass) twice. The first call is guarded by mLayout.columns == 3 and comes before processEvents(). The second comes right after the StartDoc action and before the preview window is shown. Nothing in open() ever sets the pointer back, so restoring it depends on a later reset that an exception path can skip. The other report writers are moving to a run or guard object that owns the busy state. So I will call mRun->showBusy() at both places. I expect the run to restore the arrow when it ends, but I still need to confirm that. A scoped BusyPointer local to open() would be wrong here, because it would give the arrow back as soon as open() returns, before any labels are printed.

Because both places call into the run, showBusy() has to tolerate being called more than once and must not nest in a way that leaves the hourglass behind. I need to check that. Once neither call uses it, I can drop the MousePointer include, but only after checking that nothing else in the file still refers to it. A test should pin down three things: the pointer is busy during a run, it is restored after a normal run, and it is also restored after a run that throws, for three-column layouts and for other layouts.